If a FIFO sits where the program expects its settings file (VEXO.conf) or a data file (WSJT.log, vexo.log), the start can stall in open() until some writer turns up. A link from one of those names to /dev/zero can make the start read until memory runs out. Either way the program never comes up and gives no reason. A special file at one of these names should be refused at once, named with its kind in the start's error output, and left exactly as it was after the program closes. This needs a process-level test.

The program reads each of these files by name when it starts, probably with a plain open and read-to-end. That works for an ordinary file but not for special ones. Opening a FIFO for reading blocks inside open() until a writer appears, so no read timeout or size limit can help: the call has not returned yet. A link to /dev/zero opens at once but never reaches end of file, so reading to the end keeps growing the buffer. The cure is to look at what the name leads to before trusting it, and to refuse anything that is not a regular file. The message should name the kind, as in "Not a regular file (a FIFO)" or "(a character device, /dev/zero)". The write side appears to refuse the same things already, since replaceFileDurably answers "Not a regular file", so reading and writing would agree.

I prefer a type check over a time or size cap. A cap would still hang on the FIFO and still let memory climb to the limit, and the user would get a vague failure. Naming the kind tells the user what to remove. Following the link is correct for /dev/zero: the message should report what the link points at, while the link itself stays in place. I still need to check where each reader opens its file, so the FIFO check happens without blocking. Checking the name first and then opening leaves a gap, so the type should probably be confirmed on the open handle.

The messages are not all the same, and the test has to pin each one exactly. The settings file says " cannot be read: ... It is left as it is." WSJT.log says " could not be read: ... It is left as it is." The log book says " could not be loaded: ... The log book is read-only". Each message starts with the encoded path. For vexo.log I test only the FIFO case.

The new test builds a fresh Program for each case and creates the directory that will hold the file. It then makes either a FIFO with mkfifo or a link with QFile::link to /dev/zero, and starts a timer before start(). It waits up to 3000 ms for the expected text in the error output and requires the elapsed time to stay under 3000 ms. While the process is still running, it reads VmHWM from /proc/<pid>/status, converts it to MB, and requires a value of at least 0 and below 200. That catches a /dev/zero read that runs for a while and then gives up. After SIGTERM the program must end normally. lstat must then still show a FIFO or a symlink, and the symlink target must still be /dev/zero. This shows the close did not replace the special file with a regular one.

The peak-memory helper parses /proc text. If the VmHWM line is missing it returns -1, which fails the check that the value is at least 0. That keeps a parse failure from passing the check silently. The file needs sys/stat.h for mkfifo and lstat.

One more fix belongs in this file. The existing test for a data folder where nothing can be created runs as user 65534 when started as root. That run needs the program placed where that user can actually reach it. Otherwise the test would fail for a path-access reason rather than the reason it is meant to test. So I assert placeWithinReachOf(setup.user) right after the user is set.